When the console thread cannot be started, the emulator ignores the failure. It runs its main loop anyway with no way to take commands, and it still reports success. Startup should fail cleanly with a nonzero result so a broken console doesn't leave a session nobody can drive.

Right now emulatorMain calls cli::Start(options.script), throws away whatever happens, and spins in loop.Pass(). At the end it warns about unsaved SD card changes and returns true no matter what. Since cli::Start is becoming a bool that prints one line to stderr when the thread can't start, this caller has to act on that result. The other frontend's StartConsole is getting the same treatment. I'll keep the result in consoleStarted and put it in front of loop.Pass(), so when it is false the loop never runs.

I could return early, but the cleanup still has to happen: pausing audio, cli::Stop, AudioClose, resetting the presenter before soc. Letting the code fall through to that teardown seems safer. The quit warning about the SD card makes no sense if the emulator never ran, so I'll only give it when consoleStarted is true. The function then returns consoleStarted. A test should make the thread start fail and check that emulatorMain returns false, never enters the loop, and gives no unsaved-card warning.